Our process tests only cover Pontex being stopped mid-upload by a signal it handles. Nothing checks what a hard kill during an upload does. A kill must never let the server store part of the file as the whole file. The kept lines must stay, and after a restart they must reach the server exactly once. The vsftpd test should cover both the handled signal and the kill, and should not depend on log lines that only one of them produces. Waits on the 10 MB kept-lines file should also stop slowing the test server down.

Today the vsftpd test starts one server and keeps about 12001 lines. It stops Pontex with Terminate once roughly 1.2 MB is stored. It then waits for " UPLOAD:" in the vsftpd log and expects "FAIL UPLOAD:". That covers the handled signal only. When Pontex gives up and resets both connections, vsftpd may end the session at its reply instead of logging a failed upload, so waiting on that log line is fragile. The cut-upload test waits for the kept-lines file to empty by calling ReadWholeFile on every turn. With about 10 MB kept, that costs time inside the same process that runs the fake server.

What worries me is SIGKILL. The program gets no chance to act, so the system closes its sockets. If the system closes the data connection in order, the server sees end of file and may take a piece for the whole file. The test must show that the data side ends as "reset". It must also show that the kept lines are untouched and are uploaded once on the next start. Whether the program already arranges for that reset still needs a look. The test will tell.

For the new test I use ScriptedFtpServer with SlowData set to 16384 and about 40000 kept lines, so most of the file is still waiting in the program when it dies. I send SIGKILL once Received[0] holds at least 262144 bytes. Then I check three things: DataEnds[0] is "reset", Received[0] is shorter than the kept text, and the kept file equals kept plus "NEW1\r\n". After that I clear SlowData, start Pontex again and send NEW2. I wait for the kept file to be empty and expect Received[1] to be exactly kept plus NEW1 and NEW2, with DataEnds[1] "end" and no boxes. I compare with EXPECT_TRUE and stream only the size, so a failure does not print 10 MB.

For the waits I check std::filesystem::file_size through the error_code overload, so the probe never throws. On an error, that overload returns the all-ones value, so a missing file does not pass as empty. I use this in the new test and in the cut-upload test.

The vsftpd test becomes a loop over SIGTERM and SIGKILL under SCOPED_TRACE. Each round gets its own folder, port and server, kills the server at the end, and removes the kept-lines file so the next round starts clean. To know that the session has really ended, I read the pid from the first "[ftp] OK LOGIN" log line and wait for its /proc entry to vanish. A small helper does this: it finds "] " plus the kind, searches back for "[pid ", parses the number, and returns 0 if either search fails. The test asserts a nonzero session. In both rounds the log must lack "OK UPLOAD:" and the stored file must be shorter than the kept text plus five. "FAIL UPLOAD:" is required only for the kill, where the control connection closes in order while the data side is reset. A GTEST_SKIP inside the loop still skips the whole test if vsftpd fails to start.

This leans on the scripted server having SlowData and a per-upload DataEnds, plus OneAfterAnother and Upload for a two-step script. The file also needs the headers for kill and the signal numbers if they are not already included.